When the duplicate settings panel adds a scan folder or an exclusion, the new rows are not visited by Tab where they appear on screen. A scroll area also takes a Tab stop that a screen reader announces as an unnamed filler. Keyboard order should follow the visual reading order, with every stop a named control.

Right now ReadingOrder::apply only links each control to the next one in reading order. It never links the first control in reading order to anything before it. Widgets made after the page, such as the rebuilt scan rows and exclusion chips, sit at the end of the window's focus chain, so the chain still leads in at the old spot. I want apply to find where root's controls begin in the window's chain, which is the first member met while walking from the window, one made along with root. I then step back over widgets with Qt::NoFocus, because Qt won't link to those. From that anchor I chain the ordered controls. If the walk reaches the window itself there is no anchor, and I just link the controls to each other. An empty list returns early.

The panel has to call apply after rebuildScanRows and rebuildChips, since those are what make the new rows. The inner scroll area should get NoFocus so that Tab skips it. A test should add a folder and an exclusion, then tab once around the panel starting from the home path. It should check the exact names of the stops in order and fail if any stop has the Client role.